Today the restore importer loads the whole XML restore file into memory as one document before it imports anything. Large files make the process's peak memory grow with the size of the file. The importer should handle big restore files with memory that stays roughly flat. It must keep today's behaviour: a broken file still fails before any row is imported, "arm" is still read, and rows keep their index-based ids.

Right now TRollback loads the file with pugi's load_file into the public XmlFile document, with comments and processing instructions parsed so they keep their places in the child numbering. It throws if parsing fails or there is no root element, and then everything works off that in-memory tree: UpdateLastChange takes the root node and rows are walked from it. That tree is the memory problem, because its size grows with the file. I will read the file as a stream instead, one child of the root at a time. The constructor makes a full pass first. That pass checks each child's text by parsing it alone with the same options, counts the children into children_ (exposed as ChildCount), and keeps a copy of the first "arm" child in its own small document, arm_. The import then makes a second pass, parsing each "row" child by itself and dropping it afterwards. Reading the file twice costs time. A single pass would lose the guarantee that a malformed file fails before anything is committed, so I accept the cost.

XmlFile goes away as a public member, so anything that reached into it probably needs a look. UpdateLastChange no longer takes the root. Child names in the traces must still come out as "#comment", "#cdata-section" and "#text". In-place parsing ties the document to its buffer's lifetime, which matters for arm_, so arm_ needs its own copy of the text. A test should run the importer on a large generated file, checking peak resident memory against the file size, and also confirm that a malformed file still fails before any import.